Finding the edge two triangles share, and splitting a quadrilateral along a diagonal, both produce space-separated text that callers parse back with stoi and GetCol. The "fewer than two shared" test is a length check, so one shared vertex with three or more digits counts as an edge. Callers need plain integers and reliable shared-edge detection.

Intersect collects every value the two triples share into a string and returns empty when that string is shorter than three characters. This works only while vertex numbers are small. A single shared vertex of three or more digits passes the check, and then HingeOf and GetDihedrals ask for a second column that does not exist. Round-tripping integers through text for GetDiagonal's four indices is the same kind of detour. I will replace Intersect with SharedEdge, which takes two int[3] references and returns an optional pair: the first two vertices of a that b also contains, in a's order. It returns nullopt when fewer than two are found. Counting matches replaces the length test, and a third match, as with identical triangles, is ignored.

GetDiagonal will return a four-int array, and QuadTriangles will keep an optional of that array and destructure it. The header needs optional, and the declaration comment should describe the ordering. Tests should cover a shared edge, one shared vertex with multi-digit numbers, ordering by the first triangle, the identical-triangle case, and the array GetDiagonal returns.